When the catalogue server is slow to answer the new-paper question, the timer keeps ticking in the meantime, and each of those ticks asks its questions again on the client that is still waiting. Only the version question is protected against this today. The ticks that arrive during the wait should only move the clock display on. They should send no new request and show no box. When the held answer finally comes, it should give its single paper notice and stop the timer, exactly as it does when the answer is quick.

The tick handler behind Form2->Timer1 asks the version question at one mark and the new-paper question at a later mark. While a request is pending, the wait probably keeps the event loop running, so further timer ticks can re-enter the handler. The existing ticksWhileTheVersionRequestWaits case covers this for the version request, and that request is guarded. The new-paper request has no such guard. A tick at a repeated mark therefore sends Version or NewPapers again on the same client while it still carries the first question. This can bring extra requests, a second notice, or an error box once the answers get mixed up.

I want a single guard that covers the whole time any check request is in flight, not a second flag copied beside the version one. Two separate guards would leave the same gap for the next question someone adds. Stopping Timer1 during the wait would be simpler, but the clock in Edit1 must keep advancing. The ticks should still update the display and skip only the questions. The guard must also be cleared on every path out of the wait, including a failed answer, or the timer would stay silent for good.

The test needs to reproduce the wait exactly. The server answers Version with "3.1" at once and holds its NewPapers answer, which is "12". After the tick at 1500 only Version has been asked. During the tick at 4500, a short polling QTimer notices the second request and fires the ticks at 55'500 and 58'500 while the request is held. It records that Edit1 read "0:00:25" and then "0:00:28", that the targets are still only Version and NewPapers, and that no box has appeared. Only then does it release the answer. Afterwards the test checks that there was still no further request, that exactly one PaperNotice message was shown, that there were no errors, and that Timer1 is disabled. It also asserts that the ticks actually came, so the case cannot pass vacuously.